When another program holds the database locked at the moment a page check finishes, the result is lost. The user gets an error about storing the result, no update alert or error sound follows, and the program's window can hang for the whole busy wait. A lock held by another program is not a real failure. The finished result should be kept and stored once the lock goes, with its alerts raised at that point. The window should stay responsive meanwhile. Genuine SQL errors should still be reported to the user as they are today.

Today `OnUpdaterNotify` calls `StoreFinishedCheck` inside a try. That function does several things in turn: it sets the tree item's text and finds the parent group. Then, under `AUTO_DB_LOCKER` and wrapped in `SqlGuard`, it writes the row through `StoreCheckResult` and, in a status-sorted group, moves the item into place. Back in the handler, status New raises the update alerts and status Error plays the error sound if `ErrorSoundEnable` is set. Any `CCmnException` is only traced, and `m_checks.Release(ctx)` then frees the check in every case.

So a lock held by another program takes the same path as a broken database. `NoteResultStore(&e)` shows the user a failure, the exception unwinds past the alerts, and the context is released. The result is gone for good. The window's thread also sits in the full busy wait before that happens.

I want `StoreFinishedCheck` to tell the two cases apart. It will return false when the `CSqlException` says `lockedByAnother()`, and true on every path that stored the row, including the early returns for an unsorted group or a failed `InsertItem`. Any other SQL error becomes `CCmnException(::SqlErrorText(e))`. I believe that matches what the handler sees from `SqlGuard` today, but I should confirm it. I drop `SqlGuard` because it would probably fold the lock case into a plain `CCmnException`, and then the caller could no longer see it. The inner catch around `StoreCheckResult` skips `NoteResultStore` for a lock, so the user is not told of something that is not a failure.

The return value only makes sense if a false result leaves the tree untouched. The row write should roll back on its own, which I still need to check. The item move only comes after the write, so it is never reached. `SetItemText` does not belong inside anymore, because it is not a database action. It moves up into `OnUpdaterNotify`, so the item shows its new description even while the row waits.

The handler then hands the context to a new `KeepResult` instead of releasing it. That function stores the result and raises the alerts at once when it can. Otherwise it queues the result behind those already waiting, so results go to the database in the order the checks ended. The check stays in the running list so its page is not queued again. Extracting `PlayErrorSound` lets the kept-results path play the sound later without duplicating the three arguments.

Around this, the header gains the retry timer id, the deque, and the store and exit helpers. `OpenDatabase` caps the window thread's busy wait, and `Shutdown` makes a last bounded attempt before the workers are cancelled. One thing still needs a look: whether a kept result's tree item can be deleted by the user before it is stored, since the item handle would then be stale.

A test should hold a write lock from a second connection and then finish a check. It should assert that no store error is shown, that no alert fires yet, and that the item text is updated. After releasing the lock, it should assert that rows are written in finishing order, that alerts fire exactly once, and that the sorted-group move happens. A non-lock SQL error should still be reported through `NoteResultStore`.